When a database operation fails, the programs show the reason in an error box. Today that reason is SQLite's own English text, such as "unable to open database file" or "file is not a database", which Spanish-speaking users cannot read. The common failures should be reported in Spanish instead: a missing file that cannot be opened (with the system's cause), a read-only database, a damaged database, and a file that is not a database at all. The text must come out as Windows-1252, because the boxes read the wrapper's texts that way.

Right now, when a statement fails, the Velsqlite wrapper passes on SQLite's message as it is. The existing test for opening a missing file expects "unable to open database file" both for a plain path and for a "file://" URI. A user who sees that in a box gets nothing useful from it. The archive-checking code elsewhere has the same habit: it puts sqlite3_errmsg into its refusal sentence, so an archive holding a text file is refused with "file is not a database".

The fix I want is one translation of SQLite result codes into Spanish reasons, shared by the wrapper and the archive check, rather than each caller keeping its own strings. The archive side needs the reason inside a longer sentence, so it lowercases the first letter. The wrapper shows the reason as a whole sentence in capitals. For a missing file, the expected text is "No se puede abrir el archivo de la base de datos: No existe el archivo o la carpeta". The Spanish reason for the open failure is followed by the cause of the failure, probably taken from the system error. Failures I don't translate still fall through to SQLite's text: the "file:" URI with "?mode=rwc" keeps expecting "access mode not allowed: rwc".

Encoding is the awkward edge. "está" has a non-ASCII letter, and the boxes decode the wrapper's texts as Windows-1252. So the test compares through Desde_1252 rather than as raw bytes, and the source literal is read with fromUtf8.

The test has to produce each failure for real. A read-only case opens the empty database with "?mode=ro" and tries an INSERT. The damaged case copies a database whose table holds a 20000-byte zeroblob, so the table spans several pages. It then overwrites the 4096 bytes starting at offset 4096 with 0x5a, so that a count over the table hits the broken page. The non-database case is a text letter repeated a hundred times, which gives SQLite enough bytes to reject the header rather than treat the file as empty. The damaged copy's name has an "ñ", which also exercises a non-ASCII path through QFile::encodeName.

The test should pin down the exact Spanish sentence for each of the three cases and for the missing file. It should check both Ejecuta overloads, the one without parameters and the one with an empty parameter list, because they may report errors through different paths. Each assertion should carry the URI so a failure says which case broke. The archive tests that quote the old English text also need the new lowercase Spanish wording.